isWebAddress only accepts a string, so code that already holds a parsed URL has to turn it back into text just to ask whether it is an http or https address with a host. I want the same check on a parsed URL, with identical rules to the string version.

Today the string version of isWebAddress runs hasWebScheme first. That helper takes the text before the first colon, lowercases it with std::transform and std::tolower, and compares it to "http" and "https". Only then does it parse with url() and require a non-empty host. The scheme rule lives in a raw-text helper, so it cannot be reused for a URL. A second copy in a URL overload would let the two drift apart. Instead I am putting the rule in an overload taking a platform::core::URL, which checks scheme() and host(). The string version then just parses and delegates, so both share one definition and hasWebScheme, <algorithm> and <cctype> go away.

The risky edge is case. The header promises the scheme is compared without regard to case, and the new check compares scheme() to lowercase literals. That only holds if the URL type lowercases the scheme when it parses, which is probably true but still needs a look. The scheme also now comes from the parser rather than from text before the first colon, so odd inputs follow the parser's view. The header needs the new declaration, and its comment should mention the host requirement. Tests should cover an uppercase "HTTPS" address, a non-web scheme, an address with no host, text that does not parse, and the URL overload agreeing with the string version on the same inputs.